Today the configuration check believes any reply it can pull digits out of. A peer that is not the controller, or one that streams digits, can produce a "word" and even a serial number. The check should accept a data word only in the exact form the controller writes it, so that its verdicts can be trusted.

The lenient conversion is the source of the trouble. WordOfReply goes through Convert and succeeds as soon as it finds digits, so "4711", "+4711" or a long run of digits all come back as a value. The check reads through carousel::ReadAgreedWord, which is probably built on that lenient reading. I will not tighten WordOfReply itself, because other callers, the session among them, probably depend on it. I am adding a separate strict parser, WellFormedWord. It requires exactly five characters, all '0'–'9', accumulated into a uint32_t so that "99999" can be rejected as over UINT16_MAX rather than wrapping around.

In the check I read each word in pairs through the strict parser. If either reading of a pair is malformed, the word is not read. If the two readings differ, I try another pair, up to five pairs in total, and stop early when Esc is pressed or the line is lost. The CQ goodbye is sent with RunWhole(true). Tests should cover each malformed case, including four digits, six digits, a sign, a leading blank, a NUL byte and a digit stream, and each one must leave all eight words unread. A word that never agrees should produce exactly ten RD requests for that word, and the check should still end with CQ.